Link downloads from chat messages sometimes keep files that are not what the server sent. If the connection drops partway through a body, the truncated file is saved under its final name as if it had finished. A redirect to something that is not a web address, such as a local file URL, also ends with a file saved. Only complete server answers should be kept, error pages included as a browser would. Failures should show their error and leave nothing behind. Downloads still waiting on their server should also not hold a partial file open, so that many links can be queued.

Today `complete()` decides success by whether the reply has a valid `HttpStatusCodeAttribute`. It reports an error only when `reply_->error()` is set and no status came back. The status attribute is filled in as soon as the response headers arrive, though. A 200 whose body stops short of its Content-Length therefore still counts as "answered", and a 302 whose follow-up Qt refuses does too. Both fall through to flushing the partial file and moving it to its final name. `start()` also creates and opens the temporary `.part` file before the request is even sent. Every download in flight therefore holds a file descriptor and leaves a visible file in Downloads while it waits. The chat model is about to cap running downloads at `kConcurrentDownloads`, and its test expects no files in Downloads right after queueing.

The fix for the first problem is to narrow which errors still count as a real answer. An error page should be saved, so a reply is kept if there is no error, or if the status is between 400 and 599 and the error is one Qt derives from such a status. That covers the content-error range from `ContentAccessDenied` to `UnknownContentError`, the server range from `InternalServerError` to `UnknownServerError`, and `ProtocolInvalidOperationError` and `ProxyAuthenticationRequiredError`. Checking only the status code is not enough, because a 404 body can be cut short too. The status then reads 404 while the error is a closed connection, and that must be a failure. Checking only the error enum is not enough either, so I require both and put them in a small `answeredInFull` helper.

For the second problem I move the file creation into a lazy `opened()` that runs on the first non-empty chunk. `drain()` returns early on an empty `readAll()`. The size limit is checked before opening, so an oversized first chunk ends in `tooLarge()` without ever creating a file. `complete()` calls `opened()` after the final drain, so an empty body, for example an empty 404, still produces a file. If `opened()` fails it calls `finish` with the "Could not write to Downloads" message and the caller returns at once. This replaces the old deferred `singleShot` error in `start()`, which is no longer needed because the failure now happens inside a signal handler rather than during `start()`.

When a download is rejected the partial file should disappear. It is probably removed by the temporary file's own cleanup when the download finishes, but I want to confirm that the error paths leave nothing in the folder.

The tests should pin down the new boundaries. A raw response that promises 1000 bytes and sends 38 should report "Connection closed" and keep nothing. A 302 to a file URL should report "Unknown protocol specified" and keep nothing. The existing `/missing.txt` case should still save its file with "Downloaded to Downloads". The timeout case should still keep nothing. The concurrency test should see at most four replies and no files immediately after queueing 40 links, and all 40 files once the downloads finish.